When a new book's default records fail to write, typically because memory runs short, the failure is ignored and a damaged book can result. Every caller, including the test scratch-book fixture, should notice such failures instead of silently building an incomplete workbook.

WriteDefaultFonts, WriteDefaultFormats, WriteDefaultXfs and WriteDefaultStyles each return 0, or -40 when memory is short. Today the ScratchBook test fixture calls all four and throws the results away. MakeWritableBook does the same, and so does the EOF append. I am marking these writers [[nodiscard]] so the compiler flags any caller that drops the result. In the product path, I collect the results through a RecordWrites accumulator, release the slot and return the error. That way a half-filled book never survives with its file.

Once the attribute is on, the fixture's ignored calls have to handle the result somehow. I wrap each one in EXPECT_EQ(..., 0). That satisfies nodiscard, and it surfaces a failed default write as a test failure instead of a confusing later mismatch. I keep EXPECT rather than ASSERT because these calls sit in a constructor, and ASSERT needs a void function. The PutCellRecord helpers in other tests get the same treatment.